When the program is installed, its data folder and its bundled resources live in different places, but the generated front page still points at a banner image beside itself. In that case the banner shows as broken. The front page should find the banner wherever it actually lives, and portable setups should keep working as they do now.

PrintFront writes front.html into the data folder. The image reference is probably a relative path, so it only resolves when banner.gif sits next to the page, which is true in the portable layout. An installed program keeps its read-only files under a separate resource directory. I want the environment to carry a resourceDir, empty for portable use. When it is set, the banner src becomes an absolute file URL to that directory. I prefer this over copying the gif into each data folder, because copying would need its own upkeep. The URL has to be properly encoded: a directory with a space, such as "/usr/share/kescher heft", must come out as %20 and not produce a broken attribute.

The test pins down both cases through the rendered HTML. With an empty resourceDir, src stays "./banner.gif". With the spaced path, src is the file:// URL with %20. Installer and startup code probably also need to fill in resourceDir, and I still need to check that.